The benchmarks each carry their own private routine for letting off-main-thread work finish and its results run on the main thread, and those copies have drifted apart. One gives up after a minute and polls without waiting. Another waits for events but has no limit. One fixture also assigns a generated project before the workspace's own load has landed, so the load can overwrite it. I want one shared, consistent way for benchmarks to settle, used everywhere, so timings and fixtures start from the same known state.

Today the main window benchmarks define a local `settle()`. It calls `QCoreApplication::processEvents` in a loop until `orvel::waitForBackgroundWork(0ms)` reports done or a `QElapsedTimer` passes 60000 ms, then drains events once more. The workspace run benchmark has its own copy. That one loops on the same wait check but processes events with `WaitForMoreEvents` and a 1 ms timeout, and it has no overall cap. Both include `Orvel/state/Background.h` only for this. Since they differ in timeout and in whether they block, "settled" means something slightly different in each benchmark, and any fix has to be made twice.

I'll move this into one helper, `orvel::bench::settle()`, and call it from every site: window construction, teardown between iterations, the end of the merged-batch benchmark, the slow-model quit, and the workspace fixture and run. The local copies and their `Background.h` includes go away. Where the shared helper is declared, and how each benchmark reaches it, still needs a look. I have to decide whether the shared version keeps a time cap. Without one, a hung worker stalls a benchmark forever. With one, a benchmark may go on from a state that has not settled.

There is a separate fixture that calls `workspace->setProject(generated.project)` right after building the workspace and setting its language. The workspace's own load runs off the main thread, and when its result comes back it can replace the assigned project. So I settle once before the assignment, so the load is in first, and once after. A check should pin this down. The workspace run still ends with `translations.size()` equal to `stringCount`, and the fixture's project is the generated one and not the loaded one.